If an import that converts an old database is killed after the copy into the new folder has finished, but before the new database is added to the list, the next start does not tell the operator clearly what was left behind. This can happen just after the copy, or after my.ini has been put back to restart the service. The operator should be told that the conversion finished, which folder holds the converted database, and that importing that folder will add it to the list. The message must not call the database unfinished. Leftover import state should be cleared, and no server should be serving that folder.

The next start already handles a conversion that was cut short. The existing test for that case checks that the folder is named and kept, and that no temporary server is left listening on the loopback port. That message presumably warns that the database there is incomplete ("незавершённая"). As I read it, the import's record holds only the process identity: pid, start time, executable, and one more member. `RecordOf` fills that last member with `{}`. Nothing in the record tells the next start whether the copy finished, so a finished conversion that was killed late probably gets the same warning as one cut short. That would tell the operator to distrust a database that is whole.

I want the import to record that its conversion has finished, and where the new folder is, before it does anything further. The next start can then choose its wording from that record. I could instead try to judge wholeness by inspecting the new folder, but a partial copy and a full one can look alike, and only the import knows when the copy is done. Recording this makes `ImportRecord` one member larger. Every aggregate initializer has to supply that member, including `RecordOf` in this test file, which becomes `{..., {}, {}}`. I still need to check the other places that build the record, and how it is written and read.

There are two kill points to cover. At "copied" the copy is done and my.ini is still swapped out. At "restart" my.ini has already been restored and my_copy.ini removed, just before the service starts again. In both cases the next start must remove import.ini and my_copy.ini and leave my.ini equal to the original. The service must stay stopped, because nothing should serve a folder that is in no list. The box must still open with the interrupted text. `RunKilledImport` probably needs to accept these two point names and the new folder. That still needs a look.

The test loops over both points. For each one it resets the window and dialogs, copies a fresh old database, and prepares the new folder for the server. It runs the import killed at that point, then opens the window again. It expects exactly one start message: it opens with `kInterrupted`, names the new folder with the "conversion finished but not listed" note, and does not contain "незавершённая". It then checks that the files are cleaned up and the service is stopped. Finally it imports the named folder, declines activation, and expects only the activation question and a list that grows by one entry. This shows that the folder really holds a usable converted database.